The name of the queue database file, "queue.sqlite", is written out by hand wherever the data folder is used. That includes the agent's startup in Life::start, the upload test environment, and the scan, worker, program and inspection tests. Other data-folder files, such as the config, already get their path from the settings layer. If the file is ever renamed or moved, every hand-written copy has to be found and changed, and a missed one would quietly open a different database. I want the queue database's location to be set in one place, the way the other data-folder files are, and every caller to use it.

Today each caller builds the queue path itself by joining its data folder with "queue.sqlite". In the scan task test this happens in the fixture constructor (data_dir_ / "queue.sqlite"), in the test that plants an unreadable row, and in the two tests that keep a `db` path to garble pages or inspect errors. The config file, by contrast, already gets its path from config_path in settings/data_dir.h, and token_path, pending_enrolment_path and status_path name other data-folder files in the same way. The queue file is the odd one out. Nothing ties the test copies of the name to the one in Life::start, so a change to the name in production would leave the tests passing against a file the agent never opens.

The fix is to give settings/data_dir.h a queue_path(data_dir) that matches its siblings, then use it everywhere instead of the literal. One option is a shared string constant for the file name, but a path function fits how the other data-folder files are already named. It also keeps the folder-plus-name logic in one spot. This file only needs the new include and the swapped calls. The rest of it stays as it is, including the tests that compare an error text built from the path, because the path value does not change.

Several other places need the same treatment. UploadEnv has four copies: the store open, store_error and both sql helpers. The worker and program tests each have one, and Life::start has one. The inspection helper put should take one of these path functions instead of a bare name, so even its raw writes follow the shared definition. No new test is needed. The existing suites should pass unchanged, which shows that queue_path still points at the same file.